A DataUpload is rejected with a bad-element error, and nothing in it is stored, whenever one of its hours is already held for the device under a different hourpacket. Devices that legitimately resend such hours cannot get their data in. The upload should be accepted, failing only when storage itself fails.

Right now DataUpload passes a conflict string into m_store.StoreUpload. The header comment says StoreUpload returns false and stores nothing when the transaction fails, or when an hour is already held for the device under another hourpacket. The handler then answers kBadElement with the conflict text when that string is filled, and kBusy when it is empty. So a single hour that overlaps another hourpacket throws away the whole upload, days included. I want to drop that rejection so StoreUpload fails only when the transaction fails. The conflict parameter then has no purpose, so I remove it from the signature and the comment instead of leaving an optional pointer that is never set. Any false return becomes kBusy with kMsgBusy.

The store implementation needs the matching change: remove the hourpacket check and the code that fills the conflict string. I still need to decide, and document, what happens to an hour that is held under another hourpacket. I also need to look for any other callers that still pass the conflict argument. A test should upload an hour under one hourpacket, then upload the same hour under another. It should check that the second upload succeeds and that its days are stored. A second test should check that a failed transaction still produces the busy error.